Composing family-list entries and listed names is slow on the hot path. Every part written into the shared buffer re-checks the room the caller already checked. The small room counters also sit out of line in source files. The entries themselves must come out exactly as they do now, and callers' room counts must keep matching what the writers count. Composing just needs to be cheaper.

Today `listedPartnerRoom` is defined in a source file and only declared in the header. So `familyListEntryRoom`, which adds it to `listedRoom` and `joinedRoom`, cannot be worked out inline either, and `listedRoom` is out of line too. `writeListedPartner` also checks the room twice. It checks once up front, and then again inside `text::writeJoined`, which recounts its parts. The single check against `listedPartnerRoom` already covers either pair it writes, because each pair is at most the four parts plus two blanks. That makes the inner check redundant.

I'll make `listedPartnerRoom` constexpr in the header with the same sum, title, first, casual and last plus 2. It then matches `listedRoom` and can fold into callers. The partner writer then uses the unchecked joiner after its one check. The count must not change, so a test should pin down two things. A partner entry must fit exactly the room `familyListEntryRoom` reports. A room counted short must still stop at `text::checkRoom`.